The benchmark's large-copy workload aborts on file systems that clone files. There, the 2 GiB copy is made whole almost at once, before the cancel request, sent at half way, can land. The run then dies with "the large copy was not watched or stopped as asked", and no report comes out. Such a machine simply cannot show cancel latency. It should say so: finish the run, put the reason and the whole copy's time in the measured column, and leave the overall verdict unaffected. Other machines should report as before.

Today `cancelLatency` starts a canceller thread that waits until `control.written` reaches half the source size, then sets `control.cancel`. If the copy ends without being cancelled, the main thread fakes `control.written = st.st_size` so the canceller can stop waiting. Because `status.problem` is not `Cancelled`, the function returns -1. In `main`, any negative latency calls `die`. A clone finishes with `status.ok()` before anything counts as written, so every run on such a file system hits that path. The bug is that a correct, successful copy is treated as a harness failure.

I'll make `cancelLatency` return a small result: whether the copy was actually stopped, plus seconds. When it was stopped, the seconds run from the request to the run's end. When the copy came back ok, they are the whole copy's time, measured from a new start stamp. A real failure still gives `stopped` false with -1, so `die` still fires for genuine problems. I won't fake `written` any more. Instead a `done` atomic ends the canceller's wait. Setting `cancel` after the run has ended is harmless. Both signals should be looked at with the copy code, which I still need to confirm ignores a late `cancel`.

In `main`, each timed run goes into `cancel` or `whole` by the flag. If any run was whole, the row says the file system clones and gives the median whole time. The row is marked met false, counts false and a new `measurable` false. The verdict printer shows "(not measurable here)". Since `allMet` already takes `row.met || !row.counts`, the overall result is untouched. The table line shows the whole-copy figure when no run was stopped. This also avoids taking `median` of an empty `cancel`. One edge case is a mix of stopped and whole runs. The table line then prints the cancel figure, but the row calls the goal not measurable. I accept that, because whole runs mean the stop is not reliably observable.

A test should pin down two things. On a cloning file system, the large workload completes, the row reads "(not measurable here)" with the clone time, and the overall verdict holds. On an ordinary file system, the cancel median and its 0.2 s goal still decide the verdict as before.